The run-notes test checks the first-error finder only on lines already in memory. The file-reading path, which is about to read its notes differently, is checked only for a missing file. It should give the same answer for every case, including notes with the engine's CRLF line ends.

Today the `TheFirstErrorIsQuotedInTheEnginesOwnWords` test loops over its case table and calls `FirstRunError` on each list of lines. The file overload is exercised only by the nonexistent path, which must return empty. That overload is changing. It will read a byte block capped at `kMaxBytesRead` and return early when the text holds neither `kError` nor `kNeedAnotherLayer`. Only then will it split on '\n' and trim each line. Each step could make the file path disagree with the line path. A '\r' could stay on a line, though trimming should remove it. The early exit could skip a note the line version reports. The split could treat empty notes differently.

I'll reuse the same case table rather than write a separate file test, so both paths are held to one set of expectations. Inside the loop, each case's lines are joined with "\r\n" plus a trailing "\r\n" and written, as Latin-1, to one file in a `QTemporaryDir`. The file is truncated for each case. The test then expects the same error from the path, with the case name in the message. For the "no notes" case the file holds just "\r\n", which should still yield empty. The test file probably needs `QTemporaryDir` and `QFile` includes checked.